When a multithreaded process calls RunProcess, it can hang forever. The forked child freezes before it ever execs the command. Under the address sanitizer this actually happened. The child side of the fork should do nothing that can block, so that running a command from a threaded program always completes.

Today RunProcess creates the pipe and forks. Only then, inside the child, does it build the std::vector<char*> of argv pointers for execvp. Every push_back in the child can allocate. When the parent has other threads, one of them may hold the allocator's lock at the moment of fork. The child gets a copy of that locked state but not the thread that would release it, so it waits forever. The address sanitizer's allocator makes this hang easy to hit.

The fix is to build the args vector before calling fork and keep it in the parent's scope. The child then only calls dup2, close, execvp and _exit. The pointers stay valid in the child because the argv strings are copied along with the address space. The parent frees the vector normally when RunProcess returns. A similar Child class elsewhere builds its argv after fork in the same way and needs the same treatment. A test should run this function repeatedly while other threads allocate heavily, ideally under the sanitizer, and check that every call returns with the expected output and exit code.